Picture formats are described in several scattered places: extension checks in the image file routines, the reader registry, and a BMP reader whose 24-bit widening only reports a yes/no flag. The formats should come from one table keyed by extension. BMP decoding should tell callers the file's own pixel format even when it widens 24-bit pixels while reading, so a loaded picture always reports the format the file really has.

Right now the BMP header declares readBmp and readBmpWidening24Bits. The second one reports only a bool widened. A caller that gets a 32-bit bitmap from it has to work out for itself that the file was 24-bit. For every other bit count it has to rebuild the format the plain read would have produced, and that logic sits inside the switch in decodeRows. I want the widening variant to hand back the PixelFormat decodeBmp would have given, so the caller reports the file's own format code. I am moving the bit-count-to-format switch into rowLayoutOf so that both paths, and the out parameter, share one source. I am also renaming the functions to decodeBmp and decodeBmpWidening24Bits to match decodeJpeg, decodeTiff and decodePcx. That lets TReaderGraphic take both as template arguments.

Callers have to follow the rename: TBitmapGraphic, and wherever the load path used readBmp. The load and save routing that goes by extension moves into the format table, replacing loadRouteFor and saveRouteFor, and those call sites probably still need a look. Tests should check that the widening decode of a 24-bit file reports Bits24 while it returns 32-bit pixels with alpha 0. For 1-, 4-, 8- and 16-bit files, including Bits15, Bits16 and Custom masks, and for 32-bit files, fileFormat should equal what decodeBmp returns.